The modelling tools have no grid, and there is nowhere to remember how they should place things. Users want inserts and floor moves to be able to snap to a grid and Duplicate, Paste and arrow-key nudges to move by a fixed step. They also want new lights placed at a chosen height above the floor. These choices should survive a restart, and a bad stored value should fall back to a sensible default.

Today the settings header declares keys and read/write pairs for the text tool and related sections, plus the recent-file list. Nothing covers modelling placement. The tool state holds only the mode, primitive kind and light tool, so it has nothing from which to take a snap flag, a grid step or a light height. I'll add a "Modelling" section with three keys and a small value struct. Its defaults are snap off, a step of 1.0 and a light height of 5.0, with the bounds as constants on the struct so the reader and any dialog share them. The struct gets defaulted equality so callers and tests can compare whole settings.

The store offers ReadInt, ReadString and WriteString, but there is no float accessor. So I'll store the two doubles as text with to_chars and parse them with from_chars. The reader demands that the whole string is consumed and the value is finite and inside the range. Otherwise it falls back to the default. Snap accepts only 0 or 1. The step has a positive minimum so duplicates never land on top of their originals. ToolState will carry the settings, and the frame will toggle snapping and write it back. Paste and Duplicate will take the grid step. Tests should pin the round trip and the defaults for empty, garbage, trailing junk, NaN, out-of-range values and snap values like 2.